When a monster chases a player beyond its home area and then loses interest, it stays wherever the chase ended. A creature that gave up partway is left standing outside its roaming area, and the next time a player comes near, it is in the wrong place. A creature that has wandered past its area should walk back home. It should then resume its normal behaviour there, so the world looks as placed.

Today MonsterAction only checks NextActionAt. When that time comes it sets a new delay of 1500 plus a random roll up to 2999 and rolls a random action. Nothing in it looks at how far the creature is from Home. So a spider that chased someone west and gave up keeps its idle logic where it stopped. I mean to check first, before the action timer, whether the creature is outside its area. I measure that as the Chebyshev distance from Home, the larger of the x and y offsets, compared against Roam, and only on the same floor. If it is outside, it steps toward Home with StepTowards and TakeStep, paced by NextStepAt rather than the slower action timer, and returns early so no random action interrupts the walk. Bounding it by the same square Roam measure as wandering means a creature inside its area keeps behaving as before. Skipping it across floors avoids trying to walk to an unreachable z. If StepTowards returns no code, it simply waits. I should still look at whether chasing itself takes precedence over this early return, or whether a creature outside its area could no longer chase.

The test puts Aldric at 130,127 so the spider from 134,126 approaches. He runs thirteen steps west to 117, faster than it, waits, then returns eight steps to 125, short of being noticed. The test expects the spider back at exactly 134,126.